At quit, the side menu's preview thumbnail can still come back. The picture is made on a background thread with a fire-and-forget helper, and that helper stops taking work once shutdown begins. But a job that has already started ends by posting to the main thread and holds only a weak pointer to the menu. Background work should go through the one pool path the shutdown design accounts for, so that quit is predictable.

Today the dispatch header offers onBackground. It hands a function to QThreadPool::globalInstance() unless shuttingDown is set. The preview code in sideMenuvc::updatePreviewThumbnail uses it to build a QImage. It then calls onMain with a QPointer guard to deliver the result to showPreviewImage. That is a second route for pool work, next to lg::runThenCallback in Background.h, which the header comment already names as the way work reaches a pool and is dropped if it has not started at shutdown. Two routes mean two sets of rules to keep correct. The hand-rolled QPointer-plus-onMain pattern also repeats what runThenCallback probably does with its context object.

I'll move the thumbnail work to runThenCallback with `this` as the context. The worker returns the QImage, or an empty one when the file is a video with a raw-byte name or reading fails. The callback calls showPreviewImage with the generation and path. The path is now computed before the worker starts and captured. Then I'll delete onBackground from both the header and the source, and reword the shutdown comment so it no longer names onBackground. I still need to check that nothing else calls onBackground. A test should pin down two things: a thumbnail still arrives when the menu outlives the job, and no callback runs once the menu is destroyed or shutdown has begun.